The link to the transmitter treats each read from the serial device as exactly one packet. When the USB adapter splits a packet across two reads, or joins several packets into one, those packets are lost or misread. Telemetry and settings then go missing, and a full read can come back with sections missing. Such packets should be put back together and decoded whole, with the wire behaviour unchanged: still one "WWW" per read. Separately, after Write, the resets or Load there is no confirmation that the transmitter took the settings. There should be an optional check, off by default, that reads the settings back and reports missing sections and any fields that differ.

Today `receive()` takes everything `readAll()` returns, hands it to `decodePacket` as a single packet, repairs the set, learns the section, writes "WWW", flushes and emits `packetReceived`. Nothing is kept between reads. A packet the adapter cuts in two is decoded as two pieces of junk, and a chunk holding two settings packets yields at most one result. That explains the incomplete reads. The protocol tokens ("OK", "DIS", "RR", "WWW") are literals here and again in the parser, and the section count 19, along with `(1u << 20) - 2` and the 120 trim centre, are literals here. I want them named once in a shared protocol header, because the verify path compares against the full section mask too.

For reassembly I keep a byte stream that holds partial data between reads and returns whole packets with their kind. The common case is a read that is exactly one packet with nothing held. That case skips the stream: `wholeKind` recognises it, I decode it, acknowledge and emit, so the hot path costs nothing extra. Otherwise I feed the chunk and decode every packet that comes out. I could grow the existing single-decode call with an ad hoc buffer, but the ambiguity of a head that could be several kinds needs its own timing, so it belongs in a separate component. I use two timeouts. A short settle decides an undecided head once bytes stop arriving. A longer stale timeout drops what is still incomplete. When settling leaves bytes held, I restart the timer for the remaining stale time.

The ack rule stays as it was: exactly one "WWW" per chunk, however many packets it completed, including none. The transmitter waits for it before sending again. When a chunk completes nothing, I still run `repair()`, since every chunk always triggered it before. I gather the results first and emit only after acknowledging. That way a slot reacting to `packetReceived` can't reorder the wire or see half-applied state. I pull the per-packet work into a helper so that the receive path and the timeout path share it.

Verification runs only when the caller switches it on, a command actually overwrote the device (the port is open and the command isn't Save), and the "WWW" after the frames was sent. It needs a step that waits neither a fixed time nor zero. So I add a `holdOn` pause that makes `runSteps` return and rely on the step's own timer. The step sends "RR" and gives the answers the verify time. If every section arrives earlier, I restart the timer at zero to finish right away. While verifying, settings packets decode into a separate read-back set rather than `paramSet`. Otherwise a failed write would silently overwrite what the user is editing.

When comparing, I look only at fields that a frame carries. Anything else, such as the firmware version, belongs to the transmitter and isn't something we wrote. I record sections that never came back as missing. For those that did, I copy them into the device settings and mark them known, then emit `verified` just before the command finishes. `end()` has to clear the verifying flag so an aborted command doesn't leave later settings packets routed into the read-back. `opened`, `close` and `lost` must clear the stream and stop its timer.

Tests need to check that the ack count per chunk is unchanged while the packet count now varies: a split packet gives one, two joined give two, a run of five gives five, and junk gives zero. A full read built from cut and joined settings packets should come out whole. With verify on, a write should be followed by "RR" and a result listing differences and missing sections. With verify off, no "RR" should be sent.